When an update picks the newest image from the catalogue, the recorded history and the reported result disagree. A catalogue refusal is written to history as a refusal, but JSON and terminal output report it as a failure. An adapter that cannot be surveyed or read is recorded as a refusal, although the update simply never reached it. When the catalogue in force is refused for an update of every adapter, only one record is written, not one per adapter. I want refusals reported and recorded as refusals, failures to reach an adapter as failures, and a fleet-wide refusal recorded for every adapter it would have updated.

Right now `Refused` records through `RefuseUnread` and then answers through `FailWith`, so one event gets two outcome classes. `PickNewest` uses `Refused` when `AdapterRead` fails. It calls `RefuseUnread` directly when `SurveyAdapter` gives no adapter, even though it returns `kExitNoDriver`. `RunNewestAll` sends a catalogue that cannot be read in force through `Refused` too, which writes one refusal under the current adapter index. The root problem is that "the catalogue said no" and "the adapter could not be reached" share one path.

I'll make `Refused` answer with `RefuseWith`, so the history and the output agree that it is a refusal. I'll add a sibling, `Unread`, which records with `FailUnread` and answers with `FailWith`, for the `AdapterRead` case. The survey failure will switch to `FailUnread` as well. I could give `Refused` a flag instead, but two named paths keep each call site clear about which class it means. The other command file makes the same split for update --all, replacing `Refuse` with `RefuseEach` and answering with `RefuseWith`. Newest --all should match it. It will call `RefuseEachUnread`, which sets the catalogue location as the file and then calls `RefuseEach`. The exit status stays `kExitFailed`.

`RefuseEach` has edge cases I need to respect. It records nothing on a dry run. When the driver library cannot give a count, or the count is zero, it falls back to a single `Refuse`. It records at most `kMaxRefusedAdapters` adapters, and it puts the chosen adapter index back afterwards.

Tests should check three things. First, newest --all under a refused catalogue writes one refusal record per counted adapter, and its JSON outcome is refused. Second, a single newest update whose adapter cannot be read records and reports a failure. Third, a survey failure is recorded as failed and exits with `kExitNoDriver`.